The catalogue-update menu test decides whether the window stays responsive by timing how long the menu dispatch takes. On a slow or loaded machine that timing can fail even when nothing is wrong. The test should instead confirm directly that the menu returns while the check is still running in the background.

Right now the MenuCheck test starts a QElapsedTimer, calls dispatchMenu(kMenuItem) and records dispatchMs straight after. When the version reply is Stalled it expects dispatchMs under 500. When the catalogue reply is Stalled it expects it under 1000. These figures only stand in for the real claim, made in the test's own comment, that the window is not held while the time-out runs. They hold on a fast machine, but a slow CI runner could exceed them even if the dispatch never blocks. A blocking dispatch could also slip under a generous limit.

I'll test the behaviour itself. Right after dispatch I read w->catalogueCheckRunning(). If the menu hands the wait to the event loop, the check must still be running when dispatch returns, so in both stalled cases I expect that value to be true. The answerMs bounds stay, because they pin the time-out counting from the start. The pumpUntil wait still needs catalogueCheckRunning() to become false, so the flag has to flip back once the reply arrives.